The hospital guide screen builds its three tabs (hospital introduction, floor navigation, map navigation) by hand. That means its own grid of buttons, two rule lines, a sliding indicator, a resize handler and an animation. The other tab rows in the app, on the news and information screens, now share one tab strip component. This screen should use that shared strip too. The tabs must look and behave as they do today, and the accessors the tests rely on, tabButton(tag) and moveView(), must keep working. Keeping one implementation stops the guide's tabs drifting apart from the rest.

Right now HospitalGuideViewController::viewDidLoad creates a bare "topStrip" widget of kTabHeight, fills it with the cell colour and hands it to buildTabs. buildTabs lays out three QPushButtons in equal-stretch grid columns with margins of 10 at the top and 5 at the bottom, each 25 high. It adds two 1-pixel rules in the guide rule colour at the left of the second and third columns, and a "moveView" indicator filled with the theme colour. placeIndicator puts that indicator at index * width()/3, y 35, height 5, either directly or with a 200 ms QPropertyAnimation. resizeEvent exists only to re-place it. The controller also keeps m_tabButtons and m_moveView for the test accessors.

Everything here duplicates what the shared tab strip already does for the news and information screens. The same is true for TopButtonsView, which now derives from it. So I'll drop buildTabs, placeIndicator, the resizeEvent override, m_tabButtons and m_moveView, and hold a single TabStrip *m_tabs. I could have reshaped the old code into a local helper. But one widget owning the buttons, the mark and its animation means the layout and resize handling are written once, which is the whole point.

The guide's look differs from the preset that typeTabs returns, so I'll fill in a TabStrip::Look myself. Sizing is ShareWidth for three equal columns and the height is kTabHeight. Background is the cell colour, and both title colours are the theme colour, since the old buttons never changed colour on selection. The tabs sit at top 10 with height 25, the mark is 5 high, and the rule uses the guide rule colour with ruleTop 10 and ruleBottom 5, matching the old grid margins. I still need to confirm that the strip's mark lands at y 35 with that geometry, and that it draws the rules only between tabs, as before. The strip keeps the "topStrip" object name and its mark gets "moveView", so any lookup by name still works.

The tabTapped signal carries an index, and I connect it to topBtnClick(kGuideFirstTag + index). That keeps the existing tag-based flow, including the location alert before the map tab. Inside topBtnClick, placeIndicator(index, true) becomes m_tabs->setCurrentIndex(index, true), and the panes and registration bar are updated as before. One thing I lose is the old per-button object names "tab%1". tabButton(tag) now returns m_tabs->button(tag - kGuideFirstTag), and moveView() returns m_tabs->mark(). Both guard against a null m_tabs, so they give nullptr before viewDidLoad runs. moveView() moves out of line in the header, which only needs a forward declaration of TabStrip. The includes change as well: TabStrip and SelectableButton come in, and QPropertyAnimation is no longer needed.

For edge cases, the old resizeEvent returned early when there were no buttons and otherwise re-placed the indicator at the current pane. The strip has to keep its mark on the chosen tab through a resize, and I should check that it does. I also want to know what setCurrentIndex does before the first layout. An index out of range should never happen, because the guide always has exactly three tabs.

Tests should pin down the following. There are three tabs with the expected titles, and tabButton returns them by tag. Clicking a tab switches shownPane and hides m_goRegistratView only for the map tab. The mark sits under the chosen third at height 5 after a click and after a resize. Title colours stay unchanged on selection.